Importing a roster of up to a million people is too slow, and the import cannot show progress or be cancelled. Several name problems also need fixing. A photo whose name differs from a roster name only in blanks or character composition is not recognised. A name Windows reserves for a device, such as CON or COM1, produces a card file that cannot be created. When one plain photo exists for several namesakes told apart by department, each still gets a card, so one person can get two chances. Those namesakes should be held back and reported to the operator.

Today planNameCards takes the roster and a QSet<QString> of names that already have a photo, and works in one uninterrupted pass. It groups people by the exact string that fitPhotoName produces, and keeps both an order list and a QHash<QString, QList<Person>>. It records the names it hands out in a plain QSet<QString>. Matching is exact string equality throughout. So "张 三" and "张三", or a decomposed and a composed form of the same name, count as two people, even though the draw treats them as one. A photo named with a blank does not stop a second card from being made. utf8Bytes encodes the whole text just to count its length, and it runs for every name and every numbered retry. On a large roster that allocation adds up, and nothing lets the caller report progress or stop.

I want every comparison to go through nameKey, so that grouping, the photo check and the taken set agree with the draw. cleanPhotoName should also run its result through entryName, so that names are composed and never contain the results' separator; nameKey and entryName still need a look to confirm they do exactly this. For speed I'll wrap the key in a small Key struct whose qHash calls the string hash with seed 0. The process-seeded hash is slower than these tables need, and the keys are people's names. Groups become a QList<Group> with a QHash<Key, qsizetype> index that stores place plus one, so that 0 means "not seen" and a single operator[] lookup both finds and creates a group. In place, I insert into taken and compare the size before and after, which does the contains-and-insert in one hash operation. utf8Bytes becomes a counting loop over UTF-16. A valid surrogate pair counts as 4 bytes. A lone surrogate counts as 3, because toUtf8 writes it as the replacement character, so the count stays equal to the old one.

For progress, I'll count two steps per roster person: one when the person is grouped and one when they are placed, with placing charged per group. The callback fires only when the count crosses a multiple of kStepsBetweenReports, so that it costs almost nothing per person. If it returns false, I return an empty plan. The caller presumably runs this on a worker thread and treats an empty plan from a cancelled run accordingly.

For device names, I'll apply deviceSafe inside fitPhotoName after the ending is attached, because "COM" plus "1" becomes COM1 only at that point. I'll check only lengths 3 and 4, the latter with a trailing digit 1–9, and compare case-insensitively. A reserved name is rewritten into full-width forms, so it stays readable.

The held namesakes come into play when a group has a photo under the plain name and a person would get a department ending whose name has no photo. In that case I don't place the card. Instead I count the person into a HeldNamesakes entry, with the first target plus ".jpg" as an example for the operator. Numbered namesakes and the plain holder are handled as before. Cards also carry unfinished.value(key), taken from a hash the caller passes in.

Other code has to follow. The NameCardPlan header needs the new signature, the heldNamesakes list and the extra card field. RosterImport has to pass the scanned photo names, the unfinished map and a progress function, and show the held notes. Tests should check the following:
- Names differing only in blanks or composition form one group, and a blank-spaced photo counts as a match.
- CON, nul and COM1 come out full-width, while COM0 and CON2 stay unchanged.
- utf8Bytes matches toUtf8().size() for ASCII, CJK, emoji and a lone surrogate.
- Department namesakes beside a plain photo are held and reported with an example.
- Returning false from progress gives an empty plan.
- A numbered retry never reuses a name that is already taken.